Idle FTP sessions get dropped by servers after a while, and uploaded files end up with the server's upload time instead of their local modification time. Users want two new settings. One is a keep-alive interval in seconds, with 0 meaning never, after which an idle session sends NOOP. The other is an option to keep each uploaded file's local time where the server supports MFMT. Both should survive restarts in the settings file, default to something sensible when absent, and be editable in the settings dialog.

ApplicationSettings reads and writes its keys in fixed runs: kViewKeys, kBehaviourKeys, kRectangleKeys, kThumbnailAndSortKeys and kSlideshowKeys. Each run pairs an ini key with a member pointer and is handled by ReadRun and WriteRun. After reading, Read clamps a few values, for example Parallel_Transfers into 1..kMaxParallelTransfers. There is currently no place in it for session behaviour.

I'll add a new run, kSessionKeys, holding KeepAlive and Keep_Upload_Time. I'll include it in the list Read loops over and call WriteRun for it after the slideshow run. That puts both keys at the end of the fixed write order, so existing files only gain keys at the tail. A separate run is better than appending to kSlideshowKeys, because these keys aren't about the slideshow. Following the existing pattern also means I don't need hand-written ReadInteger or ReadBool calls. After reading, KeepAlive is clamped to 0..kMaxKeepAlive (3600). Negative values then become "off" and huge values become an hour. When a key is absent, the member keeps its in-class default, 60 and true.

The header needs the members and the constant. The setup dialog needs a spin box ranged to the same maximum and a checkbox, wired into ShowSettings and StoreSettings. The keep-alive timer object actually sends the NOOP. Tests should pin the defaults when keys are absent, 0 staying 0, -5 becoming 0 and 99999 becoming 3600. They should also pin a write/read round trip and the two keys appearing last in the write order. Finally, the dialog should show the stored value and store it only on OK.